The frame drawing code still depends on a set of draw hooks for things that are now real, loaded data. Material names in the bottom-left tally come from an item-name hook. The "day" and "time" captions on the sky and its tooltip come from hook strings. The castaway's interface is drawn only if a hook was set. Now that the player object and the item definitions exist in their own right, the frame should draw straight from them. It should also keep working when no player exists or a material index falls outside the definition list.

Today drawmaterials walks w.allmaterial in pairs and asks drawhooks().itemname to turn the first element of each pair into a name, falling back to an empty string when the hook is unset. drawsky and timetooltip prefix their text with drawhooks().msgday and drawhooks().msgtime. tgame::draw calls hooks.playerinterface if one is installed. These hooks were a way to draw before the item and player code existed. Now that the player object reads msgday and msgtime from its definition block as class statics, the hooks only duplicate real state.

The fix is to read from the sources themselves. The first element of a material pair holds the definition's place in titem::itemdefs(), so I look the name up there. I guard with n >= 0 and n < defs.size() so that a stray or stale index gives an empty name instead of reading past the list. The day and time captions use tplayerobj::msgday and tplayerobj::msgtime directly. The interface call becomes player->drawinterface(), guarded by a null check on player, because menus and tests draw frames with no castaway.

I could keep the hooks and have the player code fill them in at load. But that leaves two places holding the same strings, and a frame drawn before the hooks are set would show blank captions. Going straight to the owning classes removes that ordering problem. The rain hook stays, since rain has no owner to read from yet. This file now needs the headers for tplayerobj and titem. The old hook fields for item names, captions and the interface are probably dead afterwards and need a look where the hooks are declared.

The frame-order test has to change with this. It can no longer capture the interface call through a lambda, so it should create a real tplayerobj with a meter gauge pushed onto tplayerobj::meters. It should then check from the recorded draws that the interface is drawn after rain and before the modes, with the hover box still last. Further tests should cover a material index out of range producing an empty name, and a frame with no player drawing without failing.